Several test files each carry their own copy of the same polling helper, `waitFor`, which sleeps in a loop until a predicate holds or a deadline passes. The copies repeat the same code with hard-coded timeouts. Tests should share one wait helper so that fixes and tuning happen in one place.

In this test file, `waitFor` is a local template. It polls the predicate every 2 ms and returns false once `steady_clock::now()` passes a deadline 30 seconds out. Another test file has a byte-for-byte copy. A third has the same loop but with a 20-second deadline. The duplication is the problem: any change to polling or timeout behaviour has to be made three times, and the copies can drift apart.

I'll move the loop into a shared header under platform, in a `testwait` namespace. The function takes an optional timeout, and its default is presumably the 30 seconds most callers use. Here I can drop the template and write `using testwait::waitFor;` inside the anonymous namespace, so existing call sites compile unchanged. The 20-second file keeps its own thin wrapper that forwards `std::chrono::seconds(20)`, so its shorter limit stays. I should check that the shared default really is 30 seconds, or these tests would quietly change their timeout. The `<chrono>` and `<thread>` includes may now be unused here, and that needs a look. No new test is needed beyond the existing ones still passing.